When a host opens two instances of the plugin and shows both editors at once, closing one of them must not break the other. Whichever editor closes first, the remaining window should keep working: it should still follow parameter changes coming from the host and keep its normal 325 by 454 size. Hosts routinely open several instances and close windows in any order. The hosted editor tests cover only a single editor today, so this case needs to be guaranteed and covered.

The existing hosted tests load the built VST3 from TONVALE_VST3_PATH through juce::VST3PluginFormat, create one instance, open its editor and check it. Nothing loads two instances from the same module at once. Any state shared across editors in one loaded module is therefore never exercised when one editor goes away while another is still alive. That could be a static look-and-feel, a shared timer, font or image caches, or a reference count tied to the first or last editor created. If such state is torn down when any editor is destroyed, or is owned by whichever editor happened to open first, the survivor can lose repaints or updates, or crash. I still need to check what the editor actually shares and make sure its lifetime follows the last user rather than the first.

The test creates two instances from the same description and puts both editors on the desktop side by side. It pumps the message loop with pumpUntil, then destroys one editor. It runs this twice, once closing the first-opened editor and once the last-opened, because ownership bugs usually show up in only one order. Afterwards it sets parameter index 4 to 0.9 through setValueNotifyingHost on the remaining instance, pumps again, and checks that the remaining editor is still 325 by 454. That confirms the survivor is alive and still laid out normally. It then destroys the remaining editor before both instances, so teardown of the shared state is covered too.

I reuse the TemporaryHome guard so settings written during the run do not leak. A SCOPED_TRACE labels which order failed. The fixed pump timeouts only give the message loop time to deliver pending work, since the condition is always false.